The places bar shows its buttons at uneven sizes. When a place's icon doesn't offer a 32×32 image, the button displays whatever size the icon returns. Every place should appear at the same 32×32 size so the bar looks consistent, whatever sizes its icon comes in.

Today PlacesBar::AddButton hands the QIcon straight to setIcon and sets an icon size of 32×32. QIcon::pixmap never scales up, so an icon with only smaller images probably comes out smaller than the other buttons. I ask the icon for a 32×32 pixmap first. If the result isn't exactly that size, I scale it with Qt::KeepAspectRatio and smooth filtering and build a QIcon from that pixmap. Forcing a fixed 32×32 with no aspect-ratio option would distort non-square art. If the pixmap is null, as with an empty icon, I fall back to the original icon rather than setting an empty one. QIcon(picture) drops the icon's other modes and states, such as a disabled variant. Qt can still derive a disabled look from the single pixmap.

A test should add a button whose icon has only a 16×16 image and check that the button's icon yields a 32×32 pixmap. A non-square icon should keep its proportions within 32×32. A null icon should add a button without failing.